When a loan at a variable rate is shown with a rise of its index, a rise that makes the plan impossible fails with the bare refusal of the engine. That message cites values the user never typed, the ones after the rise, so it reads as a fault in their input. The refusal should say that it comes from the rise and how many points it was, wherever the rise is computed.

Today `TaegDelMutuo` takes a `Mutuo` and builds its plan inside with `PianoAmm`. In `VociCosto` I feed it `ConRialzo(piano.mutuo, *rialzo)`, so an `ErrorePiano` raised by the risen plan comes straight through with the engine's wording. The GUI's `GruppoRialzo::Aggiorna` and the command line each build the risen plan their own way too. I could catch and rephrase in every caller, but that would copy the same wording in three places. Instead I build the risen plan in one place, `PianoConRialzo`. It wraps the refusal as "Con il rialzo di <points>: <reason>", lowering the first letter of the reason when it is an ASCII capital. It also takes an optional scenario, so the command line can simulate the events on the risen plan.

Since the plan is now built outside, the TAEG helper should take a plan, not a loan. I rename it `TaegDelPiano(const Piano&, const Costi&)` and update its header comment and the GUI's `Taeg` helper. The contract-level line now calls `PianoAmm(AlLivelloDelContratto(...))` itself and keeps its unwrapped errors, since no rise is involved there. Here no scenario is passed, so the default null pointer applies. A test should pin that a rise pushing the plan out of bounds throws `ErrorePiano` whose text starts with "Con il rialzo di".